The quarantine's alias table only ever grows. Every run appends lines and nothing removes them, so the file gets longer without limit. Each alias lookup also rereads the whole file. The table should stay bounded by keeping only the newest aliases from earlier runs. It should be read once per run, and an alias's latest line should still win.

Right now RememberAlias calls AliasTarget and then appends a line. AliasTarget reads every line of the alias file on each call and keeps the last match. So a run that prints many aliases rereads the file many times, and the file never shrinks. The fix is to cache the table the first time it is needed. I walk the lines from newest to oldest so the first occurrence of an alias is its latest one, and I skip lines that have no tab or don't unescape. While walking I record the aliases in order of recency. When the write path loads the table and the file has more lines than the limit, it rewrites the file with only the newest aliases. The rewrite goes through ReplaceLine and keeps the escaped text as it was. The in-memory map is reset only if that write succeeds. Pruning happens only on the write path. Lookups stay read-only, which matters because a clean-up instance is const.

After a successful append, RememberAlias updates the cache so it matches the file. The test should start with 1500 aliases plus a later duplicate line for one of them. Remembering a new alias twice should leave exactly the limit plus one lines. A fresh instance should then find the new alias, see the duplicate's latest target, keep a mid-range alias, and have lost the oldest ones.